A toolbar's saved place in the frame's docking state (side, floating, visible, mini-frame top-left) can only be written and read through a live CToolBar. That means the byte format can't be checked on its own, and it can't be built or inspected without a created bar. The record should be formattable and parseable as plain data, the same way the customise options and stored keyboard accelerators are.

Today CToolBar::SaveBarState reads side_, floating_, IsBarVisible() and the mini frame's window rect and writes six 32-bit fields straight away. LoadBarState decodes and validates the bytes: the exact length, the version, IsDockSide, floating and visible no more than 1, and coordinates within -32768..32767. It also refuses a floating state when paneStyle_ lacks AFX_CBRS_FLOAT. Then it floats or docks the bar in the same function. Because parsing and applying are tangled together, the format can't be exercised without a window. I'll follow the pattern now used for CUSTOMIZE_OPTIONS and accelerators: a plain TOOLBAR_STATE struct, FormatToolBarState, and ParseToolBarState, which fills `out` only after every check passes.

The AFX_CBRS_FLOAT check depends on the bar, not the bytes, so it stays in LoadBarState. That function still clamps the floating place to the monitor work area and still ends with ShowBar. SaveBarState keeps the zero place when docked, so its output should stay byte-for-byte the same. The header comments need to move onto the struct. Tests should round-trip a state and reject wrong length, wrong version, a bad side, flags of 2 and out-of-range coordinates, each leaving `out` untouched.